When the line front end shows a message box or the list prompt, a throttled progress state that has not been printed yet is lost, or it ends up after the box. The current state should go to stdout first, so the output reads in the order things happened.

LineFrontEnd throttles what it prints. Emit writes a line and probably records it in m_last, so a state that changed but was not yet emitted is still unprinted when OnMessageBox runs. Right now OnMessageBox only calls fflush(stdout) and then writes the box to stderr. That flushes bytes already buffered. It does nothing for a state Emit has not yet written. OnModalStart asks for the list item with the same gap. I want a small FlushPending helper. It builds CurrentLine() and emits it only if it is non-empty and differs from m_last, so an empty state prints nothing and a state already printed is not printed twice. I call it first in OnMessageBox, which makes the explicit fflush(stdout) redundant if Emit flushes (I should confirm that). I also call it in OnModalStart, but only when a list is found.

The test should pin down the interleaving. Before the box, stdout gets "File Count 0/0, Total 0/0". Then, throttled, only the final "File Count 1/1, Total 1000/1000". Stderr keeps the box text unchanged.